The overlay tests never check when the overlay is allowed to compose over a screen set. It should compose only while its manager exists and only when the set draws into a usable back buffer. Without a test, that gate could break unnoticed.

The overlay manager composes sprites over a screen set, and `Overlay_canCompose` decides whether that is allowed for a context. Its answer depends on several pieces of state: the set's `backBufferTooSmall` and `singleScreen` flags, whether the manager exists, and whether a context is given at all. Nothing in the suite exercises those conditions directly. A regression would probably show up only as a missing or corrupted overlay on some device layout, which is hard to trace. Related work elsewhere adds tests for the screen binding and the screen area size, so this gap stands out.

I'll add one test under the existing `OverlayTest` fixture, inside `run`. It takes the first screen's set and asserts that composing is allowed to begin with. It then flips each flag on and back off, checking that either one blocks composing. Next it destroys the manager and checks that composing stops, and that a null context also answers 0. Finally it recreates the manager on the same screen and buffer, so teardown and any later tests in the fixture find the state they expect.